When bookings are read through the data module, the partner name (GepBez) stays empty unless a BuchungErgaenzen hook fills it in. Every caller that wants the partner shown has to look it up itself. Reading bookings should fill in the partner name from the partner table. The BuchungErgaenzen hook should then run afterwards, so it can build on that name, for example to make a sort key.

Today Buchungen_Lesen runs a TBookingReader. For each TfbdetempSatz it calls KontenAufloesen and then the optional BuchungErgaenzen hook. The hook's comment says it completes the booking "partner name, ...", so the partner lookup has been left to callers. The module also carries a loose one-entry branch cache in MerkFiliale, MerkRNr and MerkLNr. These are zeroed in SaldixDataModuleCreate. I want the document, transaction, partner and branch lookups in one object that owns that cache. That object is TBelegAuskunft, held in a unique_ptr and reached through BelegAuskunft(), which creates it lazily on SuiteDatabase::Get(). It is built lazily, not in Create, so construction does not touch the database before it is needed, and any branch-cache users get a fresh cache. Create resets the pointer so the cache starts empty. Destroy releases it in its own TeardownStep after konten_ and before the NachExporterFreigeben hook. Any remaining uses of the Merk fields elsewhere still need a look.

In the reader callback I set satz.GepBez from BelegAuskunft().Belege().GEPGet_Name(satz.GepNr) after KontenAufloesen and before the hook, and I update the hook comment to say so. What GEPGet_Name returns for a partner number that has no row is worth checking. The test should insert a partner row (5,5,'Meier KG') and give the booking GepNr {5,5}. It should then check that GepBez is "Meier KG" and that the hook saw it, by writing SortString as "Meier KG 1000" and checking that the hook ran exactly once.